When the window grows its fonts faster than its controls, a choice in the answer box whose long text gives way ends up with its caption flush against the right edge. The single pixel of room beside the circle and after the caption stays fixed however large the font gets. That margin should grow with the font so a shrunk caption still looks spaced as designed, and it should never drop below one pixel.

Right now ChoiceButton uses a file-level constant Edge of 1 for the room left of the indicator circle and right of the caption. It is used in indicatorRect, captionLeft, captionRect and sizeHint. Because it is a fixed pixel, a caption that gives way in a scaled-up window fills its rect up to one pixel from the edge. At a large font that reads as cramped. The gradient buttons and the labels next to the boxes have the same problem with their two pixels.

I want one rule shared across these controls, so I'll use the new grownMargin helper rather than scaling by the layout here. The margin is one pixel at the answer box's 12 points, grows in proportion above that, and never falls below one pixel. Edge becomes a member function edge(), rounded with qRound, because it depends on font() and can't stay a compile-time constant. Every use has to switch over, including sizeHint, so the hint and the caption rect agree.

A font given in pixels is handled inside grownMargin. The test's marginProblems should check that a long row text leaves at least the scaled one pixel after the caption's drawn width.